The catalogue's status panel only says "Filter on" or "Previously ordered articles only", and it says so even when the filter narrows nothing. It stays silent when a search text, a barcode that was not found, or an empty result cuts the grid down, so a short or empty grid is a mystery. The search box goes grey in some orders without saying why. The header's sort sign always points ascending, even for the date order, which lists newest first. The panel should name whatever leaves rows out, the greyed box should explain itself, and the sort sign should match the real order.

Today `Mostra_Modo` looks only at `filtro.attivo`. It shows A2002 or A2003 when the filter is on and nothing otherwise. An applied filter panel that narrows nothing, such as one left untouched or one naming a big group that is not in the list, still reports "Filter on". Meanwhile the real reasons for a short grid go unmentioned: a typed search text, a barcode lookup that landed on a different row, or no rows at all. `Mostra_Segno_Ordine` always sets `Qt::AscendingOrder`, which is wrong for `Ordinamento::Data_List`, since that order runs newest first. The search box is disabled with a bare `setEnabled` in two places, `Seleziona_Ordine` and `Mostra_Tutto`, and the user gets no hint.

I will rebuild the panel text as a list of parts joined with a middle dot. The filter part is only added when the filter really restricts the list. For that I want a predicate on `Filtro_Catalogo` that answers whether it narrows, rather than reading `attivo`. That predicate probably belongs in the filter's own file, and the group-name case needs a check there. For the text orders I take the query parameter while the query is open. In partial-search mode the parameter is wrapped in `%`, so I strip those before naming it. I only strip when the string is at least two characters long and starts and ends with `%`. This avoids mangling a lone `%` or a user's own wildcard.

A barcode search positions the list from the nearest match onward rather than filtering it. "Not found" therefore means the first row's trimmed barcode differs from the trimmed parameter, or there is no first row. Finally, an open query with zero rows adds "No article found". That part stacks on the others, so an empty filtered grid reads "Filter on · No article found".

There is a subtle case with "show all". It keeps the text in the search box but lists every article, so the panel must say nothing then. Reading the parameter from the query, not from the box, gives that for free, provided `Mostra_Tutto` leaves an empty parameter. I need to confirm that. When a later key, such as Return in a price field, takes the kept text up again, the query parameter is set once more and the panel names it.

The panel also has to be refreshed after a header click changes the order. So the `sectionClicked` handler calls `Mostra_Modo` after starting the detail timer. For the greyed box, I am folding both `setEnabled` call sites into one helper. When search is disabled, it sets a placeholder and tooltip telling the user to click the code or description title. When enabled, it clears both. I prefer one helper over patching each call site so the two paths cannot drift apart. The sort sign becomes descending for `Data_List` only. I will also give the header a small style object so the sign is drawn consistently. That needs its own header include, plus the include for the ordering helpers, including `Ordinamento_Di_Testo`.

Tests should pin down several things. An untouched or no-op filter shows nothing, while a price range shows A2002. Typed text "AB" is named, and "ABX" adds "No article found". Resetting the filter leaves only the search parts. "Show all" keeps "ABX" in the box with six rows and an empty panel, and Return in a price field brings the search parts back. For barcodes, an exact match says nothing, a code falling between two says "not found" while rows remain, and one past the last adds "No article found". The existing group-filter test needs its expectation extended with the empty-grid part.